TForm33 and TForm23 each build their own Tm choice combo in their constructors: an editable "ComboTM" offering Basic, Simple, Salt 50mM and Help, with Simple selected. Keeping those copies in step by hand invites drift. Both forms should get an identical combo from one shared definition.

Right now the TForm33 constructor news a QComboBox, names it "ComboTM", makes it editable, adds Basic, Simple, Salt 50mM and Help, and sets the current text to Simple. TForm23 repeats the same six lines. The shared primer widgets module already has small builders like field, label and panel that set an object name and a fixed look. So the natural home is a helper there, tmChoice, returning the configured combo. I'm not inlining a subclass or a table of items, because the existing helpers are plain free functions and this matches them.

The header only needs a forward declaration of QComboBox, and the .cpp includes it. The object name must stay "ComboTM", since other code probably finds the widget by that name. A test should build the combo and check its name, that it is editable, the four items in order, and that Simple is current.